When SIGTERM or SIGINT arrives while a group of outputs is being put in place, the run stops halfway. Some outputs already carry the new content and others still hold the old, and the cleanup on the signal deletes a replaced file that was sitting under its temporary name at that moment. The wanted result is that a stop signal during placement lets the group finish first. The run must still end by that signal, with every output new and no temporary name left behind. Otherwise one interrupted run leaves a mixed, partly lost set of files.

Placing a group works through its outputs one at a time. An output whose name is free gets its file by rename. An output that replaces an existing file swaps with it, so the old file sits briefly under a temporary name before it goes. The signal cleanup that InstallTemporaryCleanup sets up removes whatever it knows under temporary names and lets the signal end the process. If the signal lands between two steps, the group is left partly new and partly old, and the cleanup deletes the swapped-out old file. The names look new or old at random, and content is lost.

The fix I want is for the stopping signals to wait for the placement to finish, then end the run with the same signal. Ignoring them is wrong, because the process must still die by SIGTERM or SIGINT so callers see the right status. Blocking the signals only in the placing thread is probably not enough. A signal sent to the process can be delivered to any thread that does not block it, and the handler would then run there in the middle of the placement. So the waiting has to hold across threads. Probably the handler has to see that a placement is under way, hold off, and leave it to the placing side to finish and re-raise. I still need to check how the existing handler and the pool threads mask signals before I settle on the mechanism.

For the test I need a way to stop inside Place at an exact point. The plan is a hook, detail::g_afterRenameHook, called with the count of steps made. In the test it fires at 2, after the new name for "d" and one swap. Each case runs in a forked child, because the signal is meant to kill it. The parent checks that the child died by that signal and that the folder holds exactly a, b, c and d with their new content and nothing else. That last check covers both leftover temporary names and a lost old file.

The cases are SIGTERM and SIGINT raised in the placing thread itself, and SIGTERM sent with kill to the whole process. In the last case a detached thread that only pauses is running, so another thread is free to take the signal. After the kill the hook sleeps briefly so that thread gets the chance. The child resets both signals to their default action before installing the cleanup, so nothing inherited from the test runner interferes. A _Exit(0) after Place marks a wrong outcome: reaching it means the signal never ended the run, and the status check fails.